Rendering lit models repeats work. Each vertex's view-space position is computed again for lighting, and again for every flat-lit face centroid, even though projection already transforms every vertex. The per-vertex projection record also carries wider fields than it needs. Lighting and fog output must stay bit-identical.

Today project_vertices keeps only view_z per vertex, a hand-expanded third column of the model-to-view matrix, which is used for fog. vertex_lit then calls to_view again for the full position. The flat-lit path in model_render calls to_view three times per face to build a centroid. My plan is to store the whole view-space position, view[3], in projected_vertex once via to_view. Fog then reads view[2]. vertex_lit and the centroid code read pv's view array. I need to confirm that to_view's z matches the old expression exactly, or fog could shift. For the centroid I keep the same per-component divide-by-3-then-add order. A 4-lane float vector does this as well, since the lanes round exactly as scalars would.

While I am changing the struct, I am narrowing x and y to int32_t. They only matter for inside vertices, where 1/16-pixel screen coordinates fit easily. screen_position still writes int64_t, so I narrow after the call. I am also reordering the fields to pack better. Separately, light_at builds V only when there is a specular term, since V only serves the highlight. Tests should compare lit smooth, flat, fogged and perspective output against the current images.